Printing a long notes job freezes the window with no hint that work is happening. Reading, saving, importing and exporting already show a wait cursor. They do it through two separate private helpers in two source files, and printing has none at all. I want printing to show the same busy cursor and to restore it however the job ends. I also want every one of these places to share one behaviour instead of keeping copies that can drift apart.

The main-form file that reads and saves documents has a local WaitCursor class in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and it is used in readDocument and SaveDocument. The import/export file does the same job differently: a waitCursor() function returns a qScopeGuard. TfrmPrint::runJob calls PrintNotes directly and has no cursor, so a long print runs without returning to the event loop and the user sees nothing. Adding a third copy in the print file would make the duplication worse. I'll put one small RAII class, TBusyCursor, in settings/UtilsGui next to the other GUI helpers such as CentreOverOwner. It is final, non-copyable, and implemented out of line.

Both existing helpers go away. Each call site becomes a const TBusyCursor local, and the now-unused QScopeGuard and QGuiApplication includes are dropped from the import/export file. The guard is created after StoreEditorText in readDocument and before it in SaveDocument, the same as now, so behaviour there stays the same. Because restoration happens in the destructor, exceptions thrown inside the try blocks still restore the cursor. Nesting is fine since Qt's override cursors form a stack. A test would check that the override cursor is Qt::WaitCursor while a TBusyCursor lives, and that it is gone after the scope exits, including when that exit is through an exception.